Motor speeds in the settings files currently depend on how fast the processor runs. The wait between port writes is a counted loop, so the same delay value gives a different motor speed on every machine. A given count should mean the same fixed time everywhere, so that settings files behave the same on any computer.

BusyWait is a volatile counter that counts from 0 up to count inclusive. That gives count + 1 rounds, or none when count is negative. The time spent depends only on how fast the CPU can increment, so a delay tuned on one machine drives the motors faster or slower on another. I want each count to be a fixed slice of wall time. I'll add kNanosecondsPerCount = 10 to the header and wait until steady_clock passes a deadline. I use steady_clock rather than the system clock because it cannot jump. I keep spinning instead of sleeping: the moves run on the interface thread between two port writes, and sleep granularity is far too coarse at this scale.

I widen count to int64 before multiplying, so a large int32 cannot overflow. A do-while makes at least one round even for 0 or negative counts, and the header comment has to say so. The volatile counter stays, to keep the loop body real. A test should check that a larger count never waits less, and that the wait roughly matches count × 10 ns.